The curve screen always prints blood alcohol levels in one fixed notation (grams, "gr"), whatever unit or country the settings choose. The level readouts beside the curves and on the level strip should follow the chosen notation, so presenters show figures in the unit their audience uses.

Today montreNiveau formats the rate once with texteTaux, a free helper from textesnombres.h. It passes that same string both to bandeNiveaux_->montreNiveau and to the LabelalcoolCourbe readout for the chosen curve. That helper knows only one notation. The session model now carries the notation through modele_.notation(), so I take it from there. The notation is not passed down from the call sites. That way a change of settings reaches the screen with no extra plumbing.

The two places need different strings. The big readout keeps the full text with its unit, notation.texte(taux). The strip is narrow, and in milligrams per 100 ml the strip shows the unit once on its own. So its level labels should carry the number alone. I leave that choice to a static BandeNiveaux::texteNiveau(notation, taux) rather than branching on the unit here. This keeps the strip's layout rule inside the strip. After this, the textesnombres.h include is no longer used in this file, and other callers of texteTaux still need a look. A test should check both strings under grams and under mg/100 ml.